The updater code and the bridge service that exposes it to the page all live in the flat `varnholt::shell` namespace, even though they are separate layers. I want the updater in its own `varnholt::shell::updater` namespace and the bridge service types in `varnholt::shell::bridge`. That way each layer's names are scoped to it, and references across layers are explicit. The updater tests should follow the same layout and keep passing unchanged in behaviour.

Today the updater test file opens `namespace varnholt::shell`. It reaches `Updater`, `UpdaterService` and `ServiceRegistry` unqualified because everything sits in one namespace. The bridge service source now moves into `varnholt::shell::bridge` and qualifies `updater::Updater`, `updater::DownloadReports` and `updater::VerifiedRelease`. So the updater types are going to `varnholt::shell::updater`, and the test has to follow. I put the test itself inside `varnholt::shell::updater`, since it mainly exercises `Updater`. Then `Updater` and its helpers stay unqualified, and only the bridge types need a `bridge::` prefix. Those are `UpdaterService` and `ServiceRegistry`, in the `call` helper and in the page-commands test.

I'm assuming `session::` and the other existing qualifiers still resolve from the nested namespace, through the enclosing `varnholt::shell`. That holds if `session` stays directly under `shell`, which still needs a check. `RecordedEvents` deriving from `session::EventSink` relies on the same lookup. While I'm here I sort the include block alphabetically. No test logic changes. The existing assertions, such as the page commands answering in the shapes the page reads, should pin down that behaviour is unchanged after the rename.